Prefix scans across a sharded database read the shards one after another on the calling thread, so a scan that covers a lot of data takes as long as all the shard reads added together. Large scans should read the shards side by side, while small scans should stay on the caller, because waking worker threads would cost about what it saves. To choose, the database needs a cheap, bounded guess of how much a scan will read in each shard before doing it. It also needs each shard's rows gathered without counting the read, so it can decide afterwards whether the scan counts.

Today `ShardReadHandle::scan_prefix` does three things in one call. It returns an empty list when the limit is 0, bumps `shared_->reads`, then builds the `ScanRange` and collects rows. The database layer wants more control than that. It wants to ask a shard how much a prefix scan would touch, and to collect rows without the read counter moving. It probably only counts once it knows how the multi-shard scan turned out. So I keep `scan_prefix` as the public path with the same behaviour: the zero-limit early return, then one count, then the rows. Underneath it I split out `count_scan` and `collect_prefix`. `collect_prefix` no longer checks for a zero limit or counts anything. The header notes that it is for a limit other than 0.

For the size guess, I want to avoid touching data blocks, because the guess has to be far cheaper than the scan itself. Memtables are in memory, so I walk the active memtable and then each sealed one with a new `Memtable::bytes_between`. It sums key and value sizes from the prefix up to `prefix_upper_bound`. I take each lock in shared mode in turn and pass along whatever cap is left. For table files I first skip any file whose key range can't hold the prefix. Then I search the block index on `last_key`. The first block whose last key reaches the prefix is where the scan starts. The first block whose last key reaches the upper bound can still hold prefix keys before its end, so I count it too. Blocks lie back to back, so the bytes are the last counted block's `offset + stored_len` minus the first block's offset. With no upper bound, meaning an empty prefix or one of all 0xFF bytes, the range runs to the end of the index.

The cap is what keeps this cheap. The caller only needs to know whether a threshold is crossed, so once the running total reaches the cap I stop walking memtables and files and return exactly the cap. If the prefix sorts after every key in a file, the first block found is the end of the index, nothing is added, and the result is 0.

A test should pin down several things. A small prefix in the memtable gives the exact key-plus-stored-value count. A large prefix is clamped to the cap. After a flush, a narrow prefix counts at most about the block holding it and the next one. An empty prefix counts most of the file. A prefix past the file's keys gives 0. The database side also has to change: it needs a worker pool and a threshold for splitting scans, and that wiring still needs a look.